When a structure upgrade run cannot bring a company fully up to the reference structure, it ends as if all went well. The person who ran it is not told what is still missing or where the run's log is kept. The program's result also does not separate "upgraded", "upgraded only in part" and "not upgraded", so the tool that started it cannot report a bad run. And when a run has to wait for another upgrade of the same installation, the progress window does not say why it is standing still. All three need to be visible to the user.

Today `Form_Activate` sets `m_running`, opens a `LongJob` over the window and builds a `WorkerProgress` carrying the "Aggiornamento ditta" text. A 50 ms timer mirrors the worker's maximum and position onto the form's bar. `runInThread` then builds `UpgradeJob(m_commandLine, worker)` inside the lambda and calls `run()`, which returns nothing. The only failure the form handles is a thrown `platform::Error`, which goes to a critical box. A run that upgraded only part of the structure looks the same as a full success, and nothing here sets `m_result` from the run.

`UpgradeJob::run()` now returns an `Outcome`: Upgraded, Incomplete or NotUpgraded. It keeps a `notMade()` list, offers `logFile()`, and while it waits on the run lock it calls `tellWaiting` on its `Progress`. The form has to use all of this. `WorkerProgress` needs a `tellWaiting` override; if the base declares it pure, the form does not build without one. The override stores the text and calls `tell()`. `tell()` adds the waiting line under the main text when it is not empty, so the later `tellWaiting({})` call returns the window to the plain text. Like the other progress calls, this runs only on the worker thread, so a plain `QString` member is enough, and the comment should say so.

To read `notMade()` and `logFile()` after the thread ends, the `UpgradeJob` must outlive the lambda. So I construct it beside the worker and capture it and `outcome` by reference. I put the whole long job in an inner block and build the `notMade` text before the block closes, because `upgrade` lives inside it. With that ordering, the long-job window and its timer are gone before any message box appears over the form. Showing the box from the worker thread, or throwing for an incomplete run, would both be wrong. UI belongs on the GUI thread, and an incomplete upgrade still committed its changes, so it is not an error stop.

After the block, a switch maps the outcome to `m_result`: `Upgraded`, `NotUpgraded` or `UpgradedInPart`. Only Incomplete gets an exclamation box. The box names the company, lists what is missing joined with `\r`, and ends with "Registro:" and the log path. NotUpgraded stays silent, as the header says the program ends without a message in that case. `outcome` starts as NotUpgraded, so if the job throws before it is assigned nothing is wrongly reported as done. The exception still reaches the existing catch.

`m_result` probably becomes the process exit code. The new `RunResult.h` include suggests those codes are shared with the administration view, which now turns the exit code into text through `runResultText`. I still need to check that the values behind Upgraded, NotUpgraded and UpgradedInPart match what `runResultText` expects. I also need to check where `m_result` is turned into the exit code.

Tests should pin down these points:
- the progress text with and without a waiting line, and that an empty waiting text restores the plain text;
- each outcome mapping to its `m_result`;
- the incomplete message listing every missing item and the log file path;
- that a run which throws leaves `m_result` as not upgraded.